CreateVantrelObject returns null for page and template (macro) type codes, so those objects can't be built and loaded for editing the way sections, images and media can. Pages and templates should be creatable from their type codes like the other content kinds.

Today the factory table maps OBJ_SECTION, OBJ_IMAGE, OBJ_ACTIVEX, OBJ_JAVA, OBJ_MEDIA and the advertising kinds to Build instantiations, and any code not in the table gives null. OBJ_PAGE and OBJ_MACRO are absent, so a key combo for a page or template falls through to null, even though the base class already treats OBJ_PAGE specially when publishing. The fix is to add entries pairing OBJ_PAGE with QZVantrelPage and OBJ_MACRO with QZVantrelTemplate and include their headers. I'm staying with the table rather than writing a special branch, so these kinds go through the same construction path as the others. The table's comment about services, photos, styles and authors still holds; those stay out.

The content-kind registry needs matching "page" and "macro" rows, with the right tables and key columns, so loaders and creators exist too. The factory test should check that OBJ_PAGE and OBJ_MACRO build their runtime classes. The "other codes give null without touching the database" test drops the two page and macro codes, 2 and 3, from its list; the rest of the list is still expected to return null with no message box.